After every cut, the muxer puts the picture about 11 ms early against the sound when it is given the source's full sound track. The picture after each cut should stay in sync with the sound, and the code should record why the sound is prepared the way it is.

link_sound builds a LinkedSplit from the piece ranges and writes a file of times for each sound track on run.out.carriers.audio. It changes the carriers only once every track has its file. Its comment says nothing about which packets the mux receives. According to the trial the comment will cite (a cut every 3 s, with AAC and AC-3), mkvmerge fed the source's own sound started each linked range from those packets. It did this even when their times had been moved deep into removed stretches, and it put the picture after every cut 11 ms early. So retiming the whole track through the times files, which is what the current structure suggests, is not enough.

The sound has to reach the mux already cut, holding only the kept packets. That preparation probably sits in related code that still needs a look. Here I document the reason in link_sound's comment so nobody reverts to passing the source's sound. A test should use frequent cuts across more than one sound codec and check that the picture start after each cut is not shifted against the sound.